On the whiteboard, undoing and redoing pressure (tablet) pen strokes does not update what is on screen. An undone stroke stays visible even though the board no longer keeps it, and undoing a clear does not bring pressure strokes back. The screen should always match the undo state: undo hides the stroke, redo shows it again exactly as before, and undoing a clear restores the strokes.

Pressure strokes are painted straight into a separate pressure layer while they are drawn. do_undo and do_redo only move m_undoStack and set m_needsCompose, so the stroke items change visibility but the layer still holds the old pixels. Composition then shows a stroke the scene has dropped, and after undoing a clear the layer stays empty even though the items are visible again. The existing test even records this as expected behaviour: it asserts that undoing a clear leaves no ink.

After each undo and redo I want to rebuild the layer from the items instead of tracking stroke pixels separately. That means filling m_pressureLayer with transparent, then asking every visible item that has pressure points to repaint at the next composition. I skip all of this when the layer was never used or is null. I'll flip the clear test so it expects ink after undo. A new test draws two strokes at different heights, undoes one and checks only the first remains, then redoes and checks the composed image equals the two-stroke image exactly, so the repaint has to reproduce the original pixels.